The command line handles only its own assembler form and tables. It can neither write a character set as a BDF font nor take a BDF font as input. `--export bdf` should write the set as a BDF 2.1 font. A BDF font given as the file should yield the printable codes 32 to 126 for any output format. Options that have no meaning for a BDF font, such as `--hex`, should be refused with a usage message. So should `--read` on a BDF input. This lets fonts move between the program and ordinary font tools without the window.

The command-line tests today cover asm, c and hd44780 output, reading tables with `--read`, and the usage errors in `outcome_data`. The hd44780 row already checks that a layout option is refused with "gilt nicht für hd44780." plus the help text. The parser now refuses the fixed-layout options for bdf too, and also `--directive`, `--hex`, `--comments` and `--name`, with the same message naming the format. One row with `--hex` and bdf, expecting exit 2, is enough to pin that branch. `readSet` now checks for BDF first. With `--read` set it returns "„name“ ist eine BDF-Schrift; --read gilt nur für Tabellen." That is a read failure, not a usage error, so that row expects exit 1 and no help text. It uses a `%FONTS%` placeholder. I still need to check that the row runner substitutes it the way it does `%FIXTURE%`.

For export, I compare the output with `BdfExport::exportSet` applied to the fixture's characters read through `AssemblerSource::readFile`. Writing out the BDF text in this test would duplicate the exporter's own tests. Here I only want to show that the command line routes bdf to that exporter.

Import is the more interesting half. The new fixture `renderBdf` writes the descender template the way real fonts are stored. Each glyph sits in the tight box of its lamps, and the space has an empty box. Small letters use lower-case hex. `#` has a bit set beyond its width, `}` is missing, and `~` is six columns wide. One glyph has no code.

So the expected set is `templateSet()` with `}` and `~` as empty glyphs. `#` stays unchanged, which pins that bits outside the box width are ignored. The glyph without a code must simply be skipped. I also drop the template's last glyph. The import stops at code 126, and the template probably runs one code further; I should confirm that.

I compare through `SetExport::exportSet` with default options rather than against the glyphs directly. The earlier `readsTables` test notes that DEFB rows do not hold the eighth row, so the descenders vanish from both sides alike. The test also asserts that stderr is empty on import, so an unexpected warning from the BDF reader would show up. I need to include `export/BdfExport.h` here, and the fixture file has to be written into the fonts directory along with the others.